The optimized scans and locators in the pattern miner are checked only against small hand-written cases. Nothing confirms that they build the same projections, supports and candidate sets as the plain rules they are meant to speed up. Edge cases could drift unnoticed: the high byte symbol, tight durations, min_size limits, and the flat database path run on a worker team. I want the seeding, incremental extension, candidate collection, exact projection and soft projection all compared against a straightforward reference on many random databases and settings. Any divergence should then show up with the database, pattern and settings that triggered it.

Today the scan tests in this file exercise project_item, project_incremental, get_candidates, project and project_soft on fixed examples, and the DatabaseSymbols tests check the flat database's symbol masks. These are useful but narrow. The fast code uses flat layouts, masks and early stops, and a bug there would only surface if one of the handpicked inputs happened to hit it. I want an independent oracle: a plain form of each rule that reads every window in full with 64-bit arithmetic. I then want the miner compared with it over random databases and the settings from random_case_settings in the support header.

The reference module is being written alongside, with locate and search headers. The search header already describes extend and candidates in terms of MinerSettings, and first_occurrences in terms of a min_size. The locate side provides project and project_soft over a SequenceDatabase. Here I only have to drive them. A small helper, miner_of, builds a PatternMiner from a MinerSettings and an alpha, so each test can choose alpha itself.

For the scans I start from each seed symbol in a, b, c, d and high_byte. I assert that project_item equals first_occurrences at the settings' min_size, then grow recursively by every symbol up to three symbols. At each node I compare get_candidates with the reference candidates. For each extension I compare the projection, which gates further recursion so I use ASSERT, and then the support. A SCOPED_TRACE with the grown pattern tells me which branch failed.

Alpha is the subtle part. The reference candidates stop before an entry once the set reaches exactly alpha, reading entries in sequence order. The miner's projection is a map, and I don't want the test to treat the order an early stop would reveal as a rule. So the scan test builds the miner with alpha of -1, which allows every symbol.

For locating I use a second family of random databases and a fixed list of patterns: a single letter, repeats, reversals, three-symbol patterns, and one starting with high_byte. For each, project on the sequence database and on the flat Database with a three-worker team must both equal reference::project at the settings' duration. project_soft on both forms must equal reference::project_soft at tolerances 0.5, 1.0 and 2.5. Here alpha comes from the settings, since location does not depend on candidate order.

The mining tests in the other test file use the same reference to check whole mine results and the exact top-k search, so the oracle gets reused. In this file I need the two reference includes. What these tests pin down is that the miner's outputs equal the reference on every path: seeds, each extension's projection and support, candidate sets, and exact and soft location on both database forms. The high-byte symbol and negative or odd settings from the random cases are covered along the way.